The authenticated AES-256-GCM cipher and the agent's list of accepted client keys now exist in the library and in `zvcp agent`, but the rest of the tool does not use them. `zvcp send` never offers the authenticated cipher, so it cannot be chosen even when the agent allows it. `zvcp demo` only shows the classic ciphers and has no way to show key restriction. `send` should offer the new cipher alongside the classic ones. `zvcp demo --authenticated` should run its session under AES-256-GCM, with an agent that accepts only the demo client's key, and first show a client with another key being refused.

Today `CmdSend` calls `InitCryptoLib(0xF)` and nothing more, so its key requests offer only the four classic ciphers. `CmdDemo` does the same: it makes a temporary store under /tmp, starts the agent on a loopback port, and opens one encrypted session. That session runs the echo requests and the SHA-1-checked transfer, then prints a summary. There is no switch that changes the cipher policy or the agent's key list. The agent's key handler now goes through `AnswerSessionKeyRequest` with `agentPolicy.ciphers` and `agentPolicy.knownKeys`. So the demo can steer the agent just by setting that shared policy before the agent starts.

For `send`, I turn the cipher on with `CSCPEnableAuthenticatedCipher()` right after `InitCryptoLib`. The header says an enabled process offers it in key requests. An agent that does not know it simply picks a classic cipher, so offering it does no harm. I ignore its return value here: if the platform cannot run GCM, nothing changes and the classic offer stands.

For the demo, I add a `--authenticated` flag to the getopt table and the help text. When it is set, I widen `agentPolicy.ciphers` to the classic mask plus `CIPHER_MASK_AES_256_GCM`. I then call `StartAgentCrypto()` instead of a bare `InitCryptoLib(0xF)`. That function already initialises the classic part of the mask and enables GCM only when the mask asks for it. Reusing it keeps the demo's setup the same as the real agent's, rather than a second copy that could drift. If it fails, the demo stops with an input error saying the authenticated cipher cannot run here. Because enabling the cipher is process-wide, the in-process client offers it too, and the agent prefers it.

For the key restriction, I generate a 2048-bit key with `MakeKey`. I write it to `client.key` in the demo store and compute its fingerprint with `GetRSAKeyFingerprint`. I write a key list holding a comment line and that hex fingerprint, in the same format `keygen` prints and `--allow-keys` reads. I load it through `SetAgentPolicy('a', ...)`. Any failure along the way (the key, the file write, the `fclose`, or loading the list) is one error. The key is freed on every path. Both new files must be unlinked before the store directory is removed, or the `rmdir` fails and leaves the directory behind.

Before the normal session, the authenticated run tries a client with no key file. It probably gets a fresh key of its own, which is not on the list. If that session opens, the demo fails with `kExitPeer`. Otherwise it reports the refusal, and the real session only runs while the status is still OK. That session sets `o.keyFile` so its key matches the list. The `CipherName` helper in the anonymous namespace is probably no longer used here, so I drop it rather than leave dead code. A check for remaining callers is still needed first.

A test should run `zvcp demo --authenticated` and expect exit 0, the printed fingerprint, and a refused stranger. The refusal it pins should be `RESULT_UNKNOWN_KEY` specifically, not merely any failure to connect. The test should also confirm the session really uses `CIPHER_AES_256_GCM`. A plain `zvcp demo` should still succeed with classic ciphers only. After either run, the temporary directory should be gone. A `send` to an agent whose mask includes bit 4 should negotiate GCM, and a `send` to a classic-only agent should still succeed.